The end-to-end day tests drive the program only through accessibility actions, so nothing checks what a keyboard user actually gets when pressing real keys through the X server. Nothing confirms that the contacts list holds the focus after sign-in, that Answer holds it while a call rings, that Escape on the ringing screen declines the call (the far end should see 603), or that the preferences shortcut the menu advertises (ctrl+comma) opens the preferences and Escape closes them again. A regression in any of these would pass the suite unnoticed. Add a keyboard-driven test for them.

Today `WorkingDayTest` is a `TestWithParam<Look>`. Its `SetUp` and its `audit` helper read the look through `GetParam()`. The look sets `QT_SCALE_FACTOR`, decides whether the window is shrunk to its smallest size, and names the screenshot files. Everything else I need is already in that fixture: the Kamailio registrar, the data directory, the started program, the accessible tree and `registerPeer()` with its loopback SIP core. The one existing day test, `AWholeDayThroughAccessibilityActionsOnly`, deliberately avoids real input, and keyboard behaviour is exactly what it leaves unchecked.

The keyboard test does not need to run once per look. A single run at scale "1" in a normal-sized window is enough, and repeating real X key events for every instantiation would only slow the suite. But if I simply wrote another `TEST_P`, it would pick up every look from `INSTANTIATE_TEST_SUITE_P`. If I wrote a `TEST_F` on a `TestWithParam` fixture instead, `GetParam()` would have nothing to return. Copying the whole fixture into a second class is the other option the code suggests, and I reject it because the peers, the program setup and `audit` would then drift apart. So I split the fixture. A plain `::testing::Test` base, `ProgramDayTest`, gets a virtual `look()` that returns a default {"keys", "1", false}. `WorkingDayTest` derives from it together with `WithParamInterface<Look>` and overrides `look()` to return `GetParam()`. Every place that read `GetParam()` moves to `look()`.

Calling a virtual function from `SetUp` is safe here because the object is fully constructed by the time gtest calls `SetUp`, so the override is the one that runs. The existing instantiation stays as it is. The default's `what` is "keys", so any screenshot the new test saves gets its own name and does not collide with the parameterised looks.

The test itself first waits until the window reports itself active. Without that, real key events could land somewhere else. It then signs in by typing, through `program_.typeSignIn`, and waits for a binding at Kamailio and for the display name to appear. Then it asserts that the contacts list is focused. Next, the peer invites our SIP user. The test waits for the incoming-call screen and for the Answer button, then checks that the focused node really is the Answer button, since the name alone could match other nodes. It presses Escape and waits for the peer's call to reach Released or End. Waiting for either state covers the race over which one is observed first. Finally it expects protocol code 603 as proof that Escape declined the call rather than timing it out or cancelling it.

The last step presses ctrl+comma, the shortcut the menu shows. The test waits for the preferences to appear, presses Escape, and waits for them to be gone. I use EXPECT rather than ASSERT for the focus and preference checks, so that one failing check still lets the rest report. ASSERT stays on the steps that later ones depend on.

This relies on helpers that probably need adding or checking elsewhere. These are `program_.keys` and `typeSignIn` in the program driver, and `isActive`, `isFocused`, `findMatching`, `waitForButton` and `waitForGone` on the accessible tree. It also relies on the application actually giving focus to the contacts list and the Answer button, and on the Escape and ctrl+comma bindings existing. If any of those are missing, the test is meant to pin down exactly that gap.